The `balance` command's `--matrix OUT` can only write the matchup table as CSV. A hundred-odd units square is hard to read as numbers. The editor's window already draws a balance map of coloured cells, and there is no way to get that picture from the command line.

When OUT ends in .png, the command should write the balance map instead of CSV. It should be possible to choose whether duels start at point-blank or at max-distance, whether cells show the outcome or A's time to kill B, and the picture's largest side in pixels. Standard output should keep taking the CSV.

When there is nothing to draw, the command should give a clear error that says why, not an empty picture.

Today `compare` in the balance command treats `--matrix` as CSV only. It checks the output as `OutputForm::Text`, builds the names list, and writes `game::matchupTableCsv`. The `summary` helper walks the animation scripts, warns about failures, and then returns only `walked.summary`, so the failure list is gone before the caller sees it. The core already has a balance map (BalanceMap.h, BalanceMapPicture.h) that the window draws from a `BalanceMatrix`. The command needs a file-output path into that existing drawing code.

I pick the form from the extension of OUT: `.png` means picture, anything else means CSV. Standard output is "-" and has no extension, so it naturally stays CSV. That matches the help text I'm writing. I considered a separate flag for the format, but the extension is already the user's statement of intent, and `writePng` needs a file name anyway. The new options `--start`, `--show` and `--size` only make sense for the picture. I reject them with a UsageError unless the picture path is chosen, rather than silently ignoring them. The output check switches to `OutputForm::Binary` for the picture.

For the picture I build a `BalanceMapView` over all rows and columns of the matrix. The start is `MaxDistance` only when `--start` is "max-distance", and the cells show `Time` only when `--show` is "time"; both default to point-blank and outcome. Without `--size` I lay the map out at `kDefaultCellSize`. With it I call `fittedBalanceMapLayout` and parse the value through `model::parseTypedInteger`. The option itself is limited to 1 through `kLargestMapSide` (4096) by `integerValue`. A fitted layout can fail when the size is too small. In that case I compute the layout at `kSmallestCellSize` and report its `largerSide()` as the number of pixels actually needed, so the user has a figure to retry with. The drawn `RgbPicture` hands its pixels to `writePng` with no palette. Rgb now lives in graphics and the game headers alias it, so the colours pass straight through.

An empty matrix is the important edge case. A picture that is all grey cells would look like a broken tool. The new `game::emptyMapReason` tells three causes apart: no script could be walked, the scripts give no unit an attack, or no unit can hurt another. It needs the failures, which is why `summary` now returns the whole `SummaryWithFailures`. The caller keeps a reference to `walked.summary` for the unchanged uses. Only the picture path turns the reason into an Error. The CSV path stays as it was, since an empty CSV is still well-formed data.

The ordering stays careful. Option misuse is rejected before anything is read, and output checking happens early as before. The matrix is built only once the document and scripts are loaded. I return right after writing the picture so the CSV write doesn't follow.

Tests should pin down `emptyMapReason`. A partly damaged summary must still give no reason, so the map is drawn. An empty summary should give the "no attack" text. A full set of failures, `kAnimatedUnitCount * kAnimationCount`, should give "could not be walked". Zeroed basic and piercing damage should give "cannot hurt". The text drawing that the map relies on deserves its own test: measured extents, the upward direction, clipping at edges, and non-ASCII bytes shown as question marks. At the command level, I probably want checks that `--show` without a .png OUT is refused and that a tiny `--size` reports the minimum.